The dentist slot machine still loads its tooth-bonus graphics through a hand-written branch in LoadGraphics. That branch checks loadProgress, calls a long switch, and steps the counter itself from 50 through 95, then 99, then 100. Only the base game's part below 50 goes through the shared load table. It also keeps a private helper for the empty win boxes. We want the whole load, from 0 to finished, described by one table the way the other machines are moving to, with the same pictures loaded at the same progress points. Progress bookkeeping then lives in one place, and the bonus stages can be read and changed one at a time.

Right now LoadGraphics splits on loadProgress. Values from 50 to 95 that are multiples of 5 go to LoadToothBonusGraphics and then move the counter on by 5, or from 95 to 99. The value 99 becomes 100. Anything under 50 goes to RunLoadPlan with a ceiling of 50. LoadToothBonusGraphics is one switch with a case for each stage: fonts and tool pictures at 50, patient pictures at 55, the face at 60, holes and empty tooth surfaces at 65, tooth groups from 70 to 90, fillings at 95. Every case calls SetGraphicsFolder(BonusFolder) again. The machine also keeps its own NewWinBoxesStep just to fill winBoxFrames with fresh empty surfaces.

The cause is historical. The table only covered the base game, so the bonus kept its own progress arithmetic beside it. The other machines are being moved so that their bonus stages become table rows too. I'll do the same here: add rows at 50 through 95, with a Plan::Nothing() row at 99, drop the ceiling argument, and let RunLoadPlan drive the whole sequence. The win-box row becomes Plan::NewWinBoxes(), the shared counterpart of the Plan::ForgetWinBoxes() used elsewhere, so the private helper goes away. I still need to confirm that Plan::NewWinBoxes really builds fresh empty surfaces, as the helper did, and does not clear the slots the way ForgetWinBoxes does.

Each switch case becomes its own member step. LoadBonusFontsStep, LoadToolsStep, LoadPatientStep, LoadFaceStep, LoadHolesStep, LoadTeethStep and LoadFillingsStep each take the progress value. The bodies move over unchanged, except that the SetGraphicsFolder calls are dropped and LoadTeethStep reads its progress argument instead of loadProgress. I could instead have declared every picture as a row of member pointer, file and alpha, as the auction machine does. But the multiplier names are built with snprintf, and the eyeball and face lists load in loops. The teeth load from a computed folder plus file into a shared array. Keeping those as function steps changes less and is easier to check against the old switch. The case-50 work splits into a fonts step, then Plan::Folder(BonusFolder), then the tools step. The fonts use full paths under GfxFolder, so they don't depend on the current folder, and the folder is still set before the first bonus picture.

The main risk is the folder. The old code reset it at every stage, and the new table sets it only once, at 50. That is only correct if nothing between calls changes the current graphics folder. The auction machine's table already depends on the folder carrying over from one progress value to the next, but I still want to check it for this machine. If there is any doubt, adding a Folder row at each progress value is cheap.

LoadTeethStep appears five times, at 70, 75, 80, 85 and 90, and uses its progress argument to pick groups. At 70 it loads groups 0 and 1, and after that (progress − 70)/5 + 1, so 75 loads group 2 and 90 loads group 5, the same as before. LoadHolesStep at 65 must still run before those rows, because it creates the tooth surfaces that LoadFromFolder fills. The table order keeps that. I also need to check that RunLoadPlan, with no ceiling, moves from 95 to 99 and from 99 to 100 the way the old code did.

A test should run LoadGraphics from 0 until it reaches 100. It should record the sequence of progress values, which needs to be 50, 55, … 95, 99, 100 after the base part, and check that every bonus picture and both fonts are set afterwards. It should also check that each tooth slot was filled from the right group folder. Finally, it should check that after the step at 5, winBoxFrames holds empty surfaces rather than null slots.